Very long logic expressions have no ceiling today, and the errors they cause read badly. A pasted or loaded expression of any length is accepted, even though the editor's colouring and layout grow with the text. When a bad token is huge, the error message echoes all of it. The nesting refusal reads like an ordinary parse error, with no word about depth. The wanted outcome is that overlong expressions are refused with a clear message, long offending tokens are shown cut short, and the nesting error names the depth limit.

Right now the expression parser takes `tokenize(text)` directly in both `evaluateExpression` and `expressionTable`, with no length check. `failAt` puts the whole token into "invalid at '%1'". `enterNesting` calls that same `failAt` once `m_depth` passes `MaxNesting`, so the message looks like a plain syntax error. A 5000-character garbage word ends up in the message in full, and a 100000-character text is parsed with no cap at all.

I'll add a `MaxExpressionLength` of 16384 characters and a `tooLongText()` message beside `MaxNesting` on LogicEvaluator. Both entry points go through a small `checkedTokens` helper in the anonymous namespace, which throws that message before tokenizing. I want one shared message so the editor dialog and the file loader can show the same words. Cutting the echoed token goes in a separate `echoed` helper with `MaxEchoedToken` set to 40, ending in an ellipsis. Every `failAt` then gets the cut for free. For nesting I throw a dedicated message with " --- nested deeper than %2 levels." instead of going through `failAt`. That message uses the raw token, which is always "(" or "not" and so short anyway.

The other places have to follow. The dialog refuses a text change that makes the text longer than the limit and puts back the replaced selection; shrinking an already overlong text must stay possible. The loader refuses an entry whose property is too long. In the tests, the nesting case can build depth as exactly `MaxNesting + 1` and check the new wording. The rejects table gets a 5000-character token row expecting forty 'x' plus '…', and a row about 18000 characters long expecting the length message. A 16384-character text must still be accepted.